A start-up reset of the encoder should leave it exactly as a fresh one: no half-finished split series, no protected-file list from an earlier run, and zero-filled line buffers. Today the buffers keep old bytes. The encoder's state is also reached through hidden global accessors, which makes it hard to see what each step touches.

Right now UUEncodeReset calls dropPartialState, dropPrepState and dropYencPrep, then clears protectedFiles(). Each of these goes back through encoder() to session state. The reset never touches encodeIn or encodeLine, so whatever a previous run left in them survives. The small accessors partial(), prep(), yencPrep() and protectedFiles() also let any function quietly reach into the stage, which hides what each function depends on. So I remove the accessors and the drop wrappers. Functions such as startPartialSeries, startPrepSeries and yencPrepPartial take the state they work on as a reference. The part-file helpers take the protected set as an argument. The reset takes the stage once, releases partial, prep and yencPrep directly, clears protectedFiles and fills both buffers with zero.

The header has to lose the dropPartialState declaration. This file loses its unused using-declarations, and the other callers need checking so none still uses a removed wrapper. Calling release on state that is already empty has to stay harmless; that still needs a look. A test should start a series, reset, and then confirm three things: a follow-on part number is refused, the protected set is empty, and both buffers read all zeros.